The GTK trainer's page and question wiring still reaches for process-wide globals. It uses the process's teaching flags, the process's current texts, the process's page state, the static window library, and fallback folders when the configured ones are empty. This hides dependencies and makes the page actions and question handler hard to test or run with a different setup. Everything they use should come from the services the trainer hands in, and nothing should fall back to hidden process state.

Today TrainerServices holds a plain reference to the TeachingFlags. Yet QuestionLink::Link ignores it and fills link.flags from TeachingFlags::Process(). The handler's text lookup calls app::CurrentTexts() on every use. MakePageSession builds PageServices with CurrentTexts(), and it lets PageActions default to PageState::Process(). Inside PageActions, FinishFullBuild calls the static WindowLibrary, and Folder()/PagesFolder() fall back to ProgramFolder() and Folders().pages when the strings are empty.

I'll make the services carry everything. The flags become a shared_ptr, because teaching workers take them through the link and may outlive the trainer's run, so a reference isn't enough. The services also gain a WindowRoutines reference, a const Texts reference that is changed in place on a language switch, and a PageState reference kept between browser windows. The handler's lambda captures the texts reference, so it still sees the current language without a global. PageActions loses its default state argument and its folder fallbacks. That means callers must now pass non-empty folders with trailing slashes; whoever builds TrainerServices probably needs a look. I'm also renaming context to services for clarity.

Tests should pin down a few things. Link() must return the same flags object the services hold. A language change must show up in the handler's narrowed texts. FinishFullBuild must go through the injected routines, with a null window when there is none. The page selection must survive from one session to the next through the shared PageState.